The librarian keeps backups of a unit's memory, but there is no way to bring one back from the device window. Users want a File menu command that lists the backups fitting the current unit, lets them pick one, and loads it into memory and onto the unit, as Import Sysex does.

Right now ImportSysexExecute asks for a .syx file, then does all the work inline: it calls ImportDumpToMemory with CurrentSlot(), reports "Unable to Load the file or unknown format" on failure, and then shows the result. A restore is the same import, only with a file picked from the backup folder instead of a file dialog. So I'll pull the body out into a private importDump(file) and call it from both ImportSysexExecute and a new RestoreBackupExecute. That keeps one import path rather than a second copy that could drift. The new action goes into ActionTable and the File menu right after Export Sysex.

For the list itself, I take the backup folder from the preferences and filter it by DeviceKey. A virtual unit can take any unit of its family, so there I pass an empty key. Then I drop every entry that fails to read or whose imageLength doesn't match ImageLengthFor the model. If nothing is left, I show a message naming the folder. The chooser dialog gets the current memory so it can compare. I also need to add the action and its menu position to the test's expected lists.